The HTML and text-cleaning functions (block deletion, line trimming, blank-line removal, tag stripping, the closing-tag search and random tag deletion) run in one go over a cell's text. On a long page the run seems frozen while one cell is worked on, and a stop request waits until that cell is done. These loops should let the run's events through as they go, like other long text steps already do, so the run can be stopped mid-cell. Deleting a tag type that appears many times on a big page is also far slower than it should be. It should take a single pass.

Each of these functions loops over the text once per match, per line or per character. deleteBlocks loops per opening marker, trimLines and delstrall per line, smartdelhtmltags per character, GETClosingTagEndPosInStr per '<', and delrandomtag_new per '<'. None of them gives control back during the loop, so a cell holding a large page keeps the run inside the function until it returns. Other text steps are getting the same treatment: the extended replace, the matcher, word-mode replace, the title and alternatives helpers. I want these to behave the same way, so I include the run pump header and call pumpInsideCell once per iteration. It probably lets queued events run, and the stop probably surfaces as a RunStopped that callers now pass on rather than swallow, but I still need to confirm how it reports a stop.

Where the call sits matters. In smartdelhtmltags the loop steps through characters that are not tags one at a time, so I put the pump after that skip. It then runs once per candidate tag, not once per character. In the other loops the iteration is already a match or a line, so the pump goes at the top. I don't use the budget-aware variant because none of these functions runs a regular expression.

delrandomtag_new has a second problem. It works on a copy, and every tag it deletes is cut with s.remove, which shifts the rest of the string. A page with many such tags therefore costs time that grows with the square of its length. Adding a pump does not fix that. Instead I scan the original text unchanged and build the kept text in a separate buffer. A copied index marks how far the text has been handled. On a tag to delete, the piece from copied up to the tag goes into the buffer, and both copied and the scan position jump past the tag's '>'. This gives the same result because every search (indexOf for '<', tagEnd, and the closing-tag lookup for whole-element kept tags) only reads forward from its start. A tag removed earlier lies entirely behind the scan, so the forward view from any position is the same as it would be in the cut text. The closing position that GETClosingTagEndPosInStr returns is now an index into the original text, and that is also where the scan continues, so the coordinates stay consistent.

For the edge cases: if no tag is removed, copied stays 0 and I return the input as it is. A tag at index 0 appends an empty piece and moves copied forward, so it still ends up in the rebuilt branch. Adjacent tags to delete append empty pieces between them. Unterminated '<' and tags that don't match are skipped the same way as before. Whatever follows the last deleted tag is appended at the end.

A test should compare delrandomtag_new output against the expected text for adjacent deletable tags, a tag at the very start and end, tags with filters that keep some, kept whole elements whose inner tags must be left alone, and text with no match at all. It should also check that a long page with thousands of such tags finishes quickly, and that a stop requested during any of these functions ends the run instead of waiting for the cell.